The plane adjustment program shares the adjustment chain and its message texts with the spatial programs, but these texts assume space. The missing-reference message hard-codes code 7. There is no text for the pause the plane program makes when fewer than three condition rows are placed. There is no heading for the plane table of coordinates with error ellipses. The plane program needs its own wording in these three places so that its screens and reports read correctly.

The Messages struct holds every text the shared adjustment prints. The one used when the azimuth row finds no reference point is named no_code7, and its default names code 7. That fits space, but in the plane table the reference code is 6. I rename the field to no_reference, keep the spatial default, and let the plane profile override it with its code-6 text. Making the name neutral is better than adding a second, plane-only field, because the azimuth row then reads one text whatever the dimension.

The plane program also pauses when fewer than three condition rows are placed. I add few_conditions and leave it empty by default, which means no pause, so the spatial programs are unaffected. For the plane report I add ellipse_heading: two title records and three column records covering number, x, dx, y, dy, the two semi-axes and the rotation angle. The existing sigma heading is the wrong shape for this table. Every user of no_code7 has to switch to the new name. The code that emits the ellipse table and the pause still needs wiring. Tests should check that a plane run without a code-6 point prints the code-6 text, and that the pause appears only in plane runs.